The async cluster install always reaches hosts over SSH, so tests cannot run it against fake hosts. It should be able to take a caller-supplied way of reaching hosts, with SSH still the default. Separately, the cluster listing's documentation should say what each request reads.

Today AsyncInstallCluster takes only the name, the config and install::Option. It builds its pipeline with install::NewInstaller from the config, the reporter's options and a logger, so the executors are always the default SSH ones. New tests, such as pre-check tests over fake hosts, need to hand in fake executors. I will add a clusterinfo::ExecutorFactory parameter that defaults to empty, so existing callers are unchanged and empty keeps SSH. The factory is moved into NewInstaller, which probably already accepts one, since the tests call it with Factory(). I prefer threading it through the one entry point over a global switch. That keeps each install's executors scoped to its own call.

The List and ListItem code is moving to its own list.cpp. The header comment should say that what List shows of a topology file is kept while the file is unchanged. A request then reads only the files written since the last one, plus the version and deploy status of the page's clusters. Tests should pin down that the default path still uses SSH and that a given factory's fakes receive the commands.